Text columns in Jet 3 (Access 97-era) databases do not come out in the code page the file's header declares. A Chinese GBK sample from the public test corpus shows this: its header says Western European (1252), yet what the publisher documents is only correct when the text is read as GBK (936). The converter should decode Jet 3 text in whatever code page the header names, including multi-byte ones like 936. Then files converted to the new database hold the characters their authors stored, and a mislabelled file yields predictable 1252 letters rather than silent corruption.

The Jet 3 text decoding path probably ignores the header's code page and assumes one fixed single-byte encoding. That works for most Western files but breaks any file whose header names a different page, and it cannot handle double-byte pages such as 936 at all. The fix is to read the code page word at 0x3c/0x3d from the decoded header and choose the decoder from it, with a real GBK decoder for 936 that consumes lead and trail bytes as pairs. Jet 4 and later store text as UCS-2, so that path should not change. I still need to decide what an unknown or zero code page falls back to, probably 1252, and make sure `db::convertJetFile` passes the chosen page down to every place that decodes Jet 3 text, not just cell values.

The test has to cover both directions. The corpus file `charsetGBK.mdb` really names 1252, so converting it as-is should give that code page's letters. That pins down that we trust the header over any guess about the content. No corpus file names 936, so I make one. I copy the bytes, undo the header encoding, check with an ASSERT that the word at 0x3c really is 1252 (so the premise fails loudly if the fixture changes), write 936, apply the encoding again, and save the result under `tmp_`. Converting that copy should give exactly the UTF-8 text the publisher documents.

As the comment says, the Jet 3 header is stored from 0x18 for 126 bytes under a fixed-key RC4 stream. XOR with the same keystream is its own inverse, so one helper, `rc4Header`, both decodes and re-encodes. I keep it a free helper in the test file rather than reaching into reader internals, so the test checks the on-disk format on its own terms. Exact byte-string comparisons against `cell(...)` catch any stray decoding, such as a trail byte being treated as a separate character.